Two noise-floor tests build the same test bench by hand, in almost the same words. Each one designs the channel for the longest coherent window (41 ticks, kept as a local constant), makes and resets the channel power, makes and resets the noise floor with its rate taken from the design's bandwidth, and works out the filter's group delay. Because this setup is copied, the two tests can drift apart without anyone noticing, and every new floor test copies it again. I want the setup defined once and shared by both tests, with each test keeping its current behaviour.

In the rise test, `run` designs a `ChannelDesign` with `design_channel(ChannelParams{}, kMaxWin)`, where `kMaxWin` is the file's constant of 41 ticks. It makes and resets a `ChannelPower`, then makes a `NoiseFloor` with `d.bn / (12.0 * 48000)` and resets it. It takes the filter delay as `(taps.size() - 1) / 2`. After that it drives noise, and optionally a keyed carrier, through the channel and reads the floor before and after the rise. The other test, `floor_error_db`, repeats that preamble line for line. The duplication is the problem. Nothing is broken today, but the design window, the floor rate expression and the delay formula each live in two places.

I'm moving the setup into a small shared support helper under `support/`, a `test::FloorRig`. It exposes the design as `d`, the channel as `chan` and the floor as `floor`, all already made and reset, plus a `delay()` method for the group delay. The window constant and the rate expression move with it. I could have written a free function that returns a tuple, or a fixture base class. A plain struct with public members is simpler, though, and the tests already use the objects directly by name.

The two callers adapt differently. In `run` I use `rig.` everywhere: `rig.d.bn` for the truth level, `rig.chan.step`, `keyed(t - rig.delay())`, `rig.floor.step`, `noise()` and `rises()`. In `floor_error_db` I bind references `d`, `chan` and `floor` to the rig's members and set `g = rig.delay()`, so the rest of its body stays as it is. The rig must not be copied or moved after construction while those references are alive. Because it is a local, that holds. Any other floor test that hand-builds this preamble probably wants converting too, and I should check for them.

This is a refactor, so the test expectations stay the same. With the same seeds, `before_db`, `after_db` and `rises` should come out unchanged. That only works if the rig uses exactly the same window, the same floor rate and the same delay formula as the removed code, and that it resets both objects before the first step. I'll confirm that by running both tests and checking that none of their assertions need to move.